Test code opens bundles from a filesystem path in many places, and each place hand-builds the file URL the same way with its own copy of the conversion. I want one shared test helper for turning a path into a bundle or a file URL, so the duplicated boilerplate goes away and every test behaves the same way.

The PDEBundleTest fixture's SetUp turns ZPX_BUILT_BUNDLE into a URL with CFURLCreateFromFileSystemRepresentation (directory flag true), wraps it in a CFRef, and passes it to CFBundleCreate. Other tests do the same thing: the toolkit fixture, the server-language helper, an OpenBundle in the BundleFunctions test, an inline CreateBundleAt in a plugin test header, CreateBundle in the CFBundle test, and CreateFolderURL in the CFPlugIn test. The PNG loader does the same but passes false for the directory flag. I'm adding support/FileURL.h with CreateBundleAt(path) and CreateFileURL(path, isDirectory), and the header's CreateBundleAt moves there so tests that include both don't redefine it.

In this fixture the SetUp body becomes a single call, mBundle.reset(CreateBundleAt(ZPX_BUILT_BUNDLE)). That only works if CreateBundleAt takes a std::string parameter that accepts the macro's string literal. The helper has to keep the directory flag true for bundles, and callers must still own the returned reference, as before. Behaviour should not change. The existing ASSERT_TRUE(mBundle) and the CFBundle test's checks, that the same bundle comes back when the path has a trailing slash and that missing or bad folders return null, already cover this.